The source files are formatted inconsistently. Some break long boolean and bitwise expressions with the operator at the end of the line, and others put it at the start of the next line. Pointer and reference markers sit on different sides, namespace-closing comments are spaced differently, and wrap widths vary. The codebase should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered by style noise.

In this file, two expressions wrap with the operator trailing the first line. One is the condition in AttrGridDelegate::eventFilter that chains the KeyPress type check, the editor comparison, and the keyDown test and call. The other is the setEditTriggers flag combination in the AttrGridView constructor. The house style I am settling on puts binary operators at the start of the continuation line. So I move the && and the | down to begin the next line and keep the continuation aligned as it is. Nothing about evaluation changes. The && still short-circuits, so keyDown is checked before it is called, and the edit-trigger flags stay the same set.

This needs to be applied project-wide, not only here. ResultGridView's setEditTriggers needs the same treatment. Elsewhere the same style pass puts the pointer and reference marker on the name, uses two spaces before "// namespace", puts constructor initializers on leading commas, and joins lines that now fit the wider limit. Since behavior is unchanged, the check is that the build and the existing tests still pass. A formatter check in CI would keep the style from drifting again.